The head-up-display frames (gb0 and bb0 under dat/img/inter_face) draw their side and bottom panels fully opaque over the playfield. Anything that walks behind those panels disappears completely, and the player loses sight of it. The panels should be tinted glass: clearly there, but faint enough that the playfield shows through. The art tests already check that the play area stays clear and that the panels are covered. They should also check that the panels are partly transparent, so that a later re-export of the frames cannot quietly make them solid again.

The existing art-layout test loads each frame, draws it, and reads single pixels. It expects the play area to read as clear and panel points such as 790,300, 700,590, 20,590 and 720,450 to read as not clear. That confirms the panels cover something. It says nothing about how much. A fully opaque panel passes it, and that is the problem we want to rule out. Once the frame images are re-exported with partial alpha over the playfield, I want a test that pins that alpha down.

Reading alpha straight back is awkward, because all I have is back-buffer pixels. So I draw the frame twice with kBlendNone and a white tint: once over a cleared black screen, once over white. With blending the pixel comes out as c·a + bg·(1−a). The black-to-white difference in a channel is therefore 255·(1−a), and 255 minus that difference gives the alpha on a 0–255 scale. I use the green channel only, which is enough because the background is the same in every channel. This works only if kBlendNone still alpha-blends the image over the target, as the "over black and over white" idea assumes. I should check that in the drawing code. I also load and delete the image inside the helper so each call starts clean.

The test walks both frames over the four panel points already used, plus 300,570 and 760,500 for wider coverage. At each point it requires alpha above 0, so the panel is really there, and below 128, so more than half of what is behind shows through. The file's opening comment needs to mention the new see-through requirement. The asset images themselves have to change so this passes.